The chord search lists fingerings on frets the chord board does not have. A short neck, such as 12 positions, still gets results up to the request's highest fret, and those results cannot be drawn. Results should stay within the chord board's frets. Separately, clicking a column header before any search has run should do nothing.

When the page starts a chord run, it takes the search's current request, merges in the chord from the theory, and submits it. The request's highestFret is never checked against the board, so the default range, or a range set for a longer neck, produces fingerings that no board can show. I can fix this where the request is built. I ask boards_.FretCount for the chord board and clamp highestFret to positions minus one with std::min, so a range that is already narrower stays as it is. If the count is zero or less, probably meaning no neck is known, I leave the request alone. The cast to std::uint32_t is needed to match the request's type. A test applies a 12-position instrument, runs C–E–G, and asserts that every FretBoardPosition is at most 11.

SortByColumn currently guards against a bad column index and against the notice state. Before the first run, though, the model has no list at all, so sorting has nothing to work on. Adding a check for !model_->List() to that guard covers this. A test clicks headers before any search and checks that Sorting() is false, that no sort indicator shows and that the model has zero rows.